Several Linux services quietly fall back to process-wide singletons whenever a caller leaves out an argument. This applies to the scheduler of the keychain store, the scheduler used by X hot keys, and the bus and clock of the MPRIS center. Code can end up on a shared scheduler or clock without ever choosing it. Every caller should have to pass these dependencies explicitly, so the wiring is visible and tests can substitute fakes.

At present the KeychainStore constructor defaults its scheduler to Base::QtScheduler::shared(). XHotKeySystem::create does the same. MprisNowPlayingCenter defaults to the session bus and SteadyClock::shared(). A call such as KeychainStore store{service} compiles and silently picks up the global scheduler. This e2e test does exactly that. It never names a scheduler and does not even include Base/Scheduler.h.

I am removing the defaults rather than adding overloads, because overloads would keep the hidden path alive. For KeychainStore, only the timeout keeps its default, since it is a plain value and not a collaborator. With the defaults gone, every caller fails to compile until it passes the argument. The compiler therefore finds them all for me.

This test keeps its current behaviour by passing Base::QtScheduler::shared() itself. It needs the Base/Scheduler.h include for that. The settings-window e2e test and the X hot-key e2e test need the same treatment. Production call sites probably need it too, and I still have to check them. The test's assertions about storing, replacing, reading and deleting stay as they are.